The application's look is left to whatever Qt picks by default, so panels render inconsistently across platforms and setups. The whole UI should get one consistent application-wide style. It should be set up a single time at startup, before any panel is built, so every window looks the same.

Right now the runtime section of this internal UI header only covers what lives in UiRuntime.cpp: Initialized, FirstPaintedWindow, LoopRunning and the like. Nothing here sets a style on the QApplication, so widgets probably get whatever the platform default happens to be. I want a single entry point, ApplyApplicationStyle taking a QApplication reference, declared next to the runtime functions and implemented in its own UiApplicationStyle.cpp so the styling detail stays out of UiRuntime.cpp. That needs a forward declaration of QApplication alongside the other Qt forward declarations rather than pulling in the Qt header.

The ordering is the key constraint: it must run once, before any panel is constructed, since widgets built earlier may not pick up palette or style changes cleanly. The call site in runtime startup still needs adding and checking so it runs once. A test should pin that the style is in place before the first panel exists and that it is not applied twice.